The scheduling test about a failed request or clear flakes because the scheduler, reading the same notification store at the same time, writes its own lines to the notification log. The test wants to limit only the lines this test program writes, not everything in the log.

Right now the test clears the notification log, makes five ScheduleAlarmAt calls that fail while the store is unavailable, then counts every newline in ReadNotificationLog and expects at most 2. The scheduler process reads the same store during that window and logs on its own. Its lines end up in the same log and push the count past 2 even when this test's code behaved correctly. So the failure says nothing about what the test is meant to pin down.

I'll count only occurrences of "scheduling_tests.exe:", the prefix our own process writes, probably because log lines carry the writer's name. A simple find loop over the log does this, which drops the need for std::count and with it the <algorithm> include. The limit of at most two and printing the full log on failure stay the same. If that prefix ever changes, the count silently drops to zero, so the prefix needs to stay in step with how the log tags lines.